The set-up engine can only tell whether any component packages sit next to the installer. It cannot yet work out the rest of the install plan from the set-up script. That means which optional modules apply, which components of each module are offered and pre-checked, what the component checklist shows with its total size, and how much disk space the files need. A script whose "Count" value is larger than its real entries should also be read safely. These rules need to run without touching the real disk or system, so they can be tested.

Today this file holds one real function. PackagesPresent opens the script with a second constructor argument of true, reads Count from the Components section and walks Component1 onward. For each entry with a positive Size it checks whether the pack's ".dat" file exists through a private FileExists helper built on std::filesystem. The Count is trusted as written, and the file check is hard-wired to the real disk. Everything else the installer decides from the script, such as modules, component states, the checklist and required space, has no home here.

I want a single bounded reader of entry counts, used by every section loop. It reads Count, returns 0 when that is not positive, and otherwise clamps it to the number of lines ReadSectionValues gives for the section. A script that claims more entries than it holds then stops at the real data instead of reading past it into defaults. PackagesPresent switches to this reader and to the shared LocalFileExists. It also drops the private std::filesystem helper and the true flag, so it opens the script the same way as the new readers. Whether LocalFileExists and the plain constructor behave the same as before still needs a look.

The plan logic goes into InstallPlan. ReadInstallModules always seeds a default unnamed module and skips blank names. It selects the Firebird module when the 2.5 server is requested or the database ini is to be written. Other modules are selected when their pack exists and, if ParamRq is set, their parameter was given. The road-haulage module then pulls the Firebird module in when that pack exists and either no database server is installed or 2.5 was already wanted. It does this by updating the caller's installFirebird25 as well. ReadComponents walks each selected module's section: the bare name for the default module and "<Name>.Components" otherwise. The order of overrides matters. The update answer comes first, then a missing pack (ignored for WebUpdate), then the forced Firebird state, then the self-update restriction that keeps only the web-setup pack and sets RunAfterCommand, then the Firebird 4.0 pack, and finally the force flag.

I could call the filesystem, the server check and the update query directly, the way the old helper did. Instead I pass a FileProbe and take callbacks in PlanSettings: DatabaseServerInstalled, ComponentNeedsUpdate and EntryDone. Each callback is checked for emptiness before use. That keeps the rules pure enough to drive from tests with a fake file list and canned answers.

Other pieces must exist for this to build: the header declarations for InstallPlan, PlanSettings, FileProbe, ComponentChecklist and the records, plus the module and pack name constants, HasParam, ReadExpandedString, text::AsciiLower and LocalFileExists. These probably come from InstallerScripts.h, TextEncoding.h and the w32 utilities, so I include those and drop the filesystem include.

Tests should pin down several things. Count is clamped by real lines, and zero or negative counts read nothing. Blank module names are skipped. Road-haulage selection forces Firebird and flips installFirebird25 only when its pack exists. WebUpdate keeps components whose packs are missing while other install kinds disable and uncheck them. Self-update mode unchecks every component except the web-setup pack, the Firebird 4.0 pack and forced components, and builds the restart command. FillComponentList skips entries with Size 0 and entries whose pack is missing outside WebUpdate, and sums TotalSize over the items it keeps. The all-components switch and the Firebird 4.0 pack end up checked. GetSelectedModuleNames leaves out the default module. GetRequiredSpace sums FileSize across the clamped Files entries.